Opening a saved application file leaves the support table (A9_InfoOKorzystaniu) in a broken state. The file carries its own header texts and row heights for that table, and loading it overwrites what the window set up at start-up. After opening, the header caption, the column kinds (dates, cash amounts, text), the multiline headers and the table's height no longer match the form. Opening a file should leave the table looking and behaving as it does in a fresh application.

Right now EntryTables sets up the support grid only once, in its constructor. It calls SetupGridFromHeader with A9_InfoOKorzystaniu_Cfg, assigns column kinds (two text, then date, cash, date, cash, cash), makes header cells 5 and 6 multiline, turns on row sizing and sets row 0 to a height of 50. TMain::OpenWniosekExecute then builds the document through TDocument::Open. That load probably writes the file's th texts and heights into the grid, so the constructor's setup is lost and nothing puts it back.

My plan is to move the column kinds, the multiline header cells and the header row height into a private setSupportColumns helper. The constructor will call it, and so will a new public SupportTableLoaded, which OpenWniosekExecute calls right after TDocument::Open succeeds, inside the try. SupportTableLoaded wraps SetupGridFromHeaderShort plus setSupportColumns in BeginUpdate and EndUpdate, sets the fixed height to 450 and runs A9_InfoOKorzystaniuExit so derived state is recomputed. I use the short header setup on purpose: running the full SetupGridFromHeader again would probably reset more than the header, and the loaded rows have to survive. Row sizing is only turned on in the constructor. I still need to check that it outlives a load. If a failed load throws, the catch resets the document as before.

The test saves a new application, edits the first th of A9_InfoOKorzystaniu in the saved XML to a different caption, and opens the file again, answering No to the prompt. It should check that there are still 7 columns, that cell (0,0) shows the original caption, that the grid height is 450, and that column 3 in the first data row is still a Cash cell.